The drawing types (surfaces, pixels, rectangles, points, icons, fonts, system colours) have moved from the gui namespace into a gfx namespace, and the Wayland backend still names them under gui, so it no longer builds. The Wayland window, its shared-memory buffers and output tracking should use the new namespace throughout. Drawing and presenting must behave exactly as before.

The Wayland window keeps a copy of the last presented picture in picture_, a gui::TSurface. Present reallocates it when the back buffer's size changes. When a picture is already held, it copies only the intersection of the dirty area with the back buffer's bounds, using gui::Intersect; otherwise it copies the whole back buffer. Draw then scales that picture by the output scale into a free shared-memory buffer, row by row through gui::TPixel pointers. None of this logic needs to change. Only the namespace the types and helpers live in has moved, so the fix is a plain rename from gui:: to gfx:: for TSurface, TPixel and Intersect in this file.

The header's Present and SetIcon overrides and the picture_ member have to be renamed to match, or the overrides will no longer match the NativeWindow interface. The same rename applies to ShmBuffer's pixel pointers, WaylandOutputs' rects and points, and the platform's fonts and system colours. The tray headers now sit under xdg/tray, so those includes need updating too. Nothing here calls for a namespace alias or a using-declaration. A build of the Wayland backend is the real check, and existing presentation behaviour, both partial and full-surface copies, should stay identical.